The Career Book benchmarks only measure opening the book with many short careers, plus the cost a kept match adds to a shell press. They say nothing about the case that matters once the book follows play. That case is a single long career in play, with the book open on "This Career" or on "Hall Of Fame" while matches are kept. They also do not report memory, and their averages hide a press that is usually fast but sometimes slow. I want the benchmarks to show these costs as medians and in memory. They must also not leave their settings in the player's own settings.

Today one static FilledHistory builds 100 careers of 200 matches, each ended as left. BM_OpenCareerBook opens the book over that history, and BM_PressThroughShell times a shell press with the history not kept, kept, or kept with the book open. The first measures opening when the latest career is short. The second mixes the book's part of a press with everything else the shell does. Neither shows what the book costs per match when the career on show is huge, and that is where refreshing after every press could grow with the length of the line.

I pull the match-filling loop out into fillCareer, and the starting record into startingRecord. Then FilledHistory takes a career count and a per-career count, and I can build a second history of 99 careers of 100 matches. A benchmark adds one long career of kLongCareer to it, worked out as kCareers * kMatchesEach minus the 99 × 100 already there. That gives 100 careers and 20,000 matches again, so the store is the same size and only the shape differs. Benchmarks that write to this history must not dirty the shared file between runs, so copyInto gives each one its own copy in a fresh QTemporaryDir.

BM_OpenCareerBook gains an argument: 0 for the old history, 1 for the copied one with the long career added through history.store(). It records how much resident memory each open adds, read from /proc/self/statm, with 4096-byte pages assumed. It keeps the largest growth as "book MiB". If /proc cannot be read, the reading is just zero, which is fine for a Linux-only counter.

The new BM_MatchKeptBesideTheBook keeps one match at a time through CareerHistory::matchPlayed on a CareerInPlay begun by careerBegun. It runs with the book closed, open on "This Career", and open on "Hall Of Fame", which it picks by setting the QTabWidget index directly. The history's change callback calls refresh on the book through a pointer that stays null until the book exists, so building it does not re-enter. I time each press on the wall clock and also on CLOCK_THREAD_CPUTIME_ID, so load elsewhere on the machine does not skew the figure. I then run processEvents separately and time the drawing that follows apart from the press itself. I report medians because occasional slow presses (a checkpoint, a full reload) would swamp a mean. medianMicroseconds uses nth_element on the upper middle and returns zero for an empty run.

BM_PressThroughShell also gets a "median us" counter. With the book open it now forces "This Career", because the book probably remembers its tab in settings, and an earlier benchmark may have left it on the hall of fame. For the same reason main points QSettings' user scope at a temporary folder, so the run never touches the player's real settings. The screenshot tool needs the same redirect.

There is nothing to assert beyond what exists. The skip when no career is on show stays, and the new benchmark depends on the long career being the one the book follows. What I want to read off is that the "This Career" median stays close to the closed-book median, not growing with 10,100 matches. The store test for reading a line from a mark, which covers incremental reads and a full reload after a save is continued, pins that behaviour down functionally.